The PDF that the `--print-pdf` task writes should be a well-formed document that readers and text tools handle properly. The printed object captions should be real, extractable text, like the title. The document's Title should be the room title printed on the page. Fonts should be embedded as subsets. This matters for searching, copying and archiving printed plans.

The PrintPdfTask test currently checks only that the output is a PDF, has one page and contains no JPEG image. Nothing checks what a PDF reader actually sees: whether the caption "Bed" comes out as text after the "Bedroom" title, what the Info Title says, or how the fonts are embedded. I want each embedded font marked as a subset. In pdffonts output, that means the emb, sub and uni columns read yes, yes, yes, and no row shows embedded but not subset. Marking a subset probably means rewriting each font's name with a tag prefix after the file is generated. Any rewrite that changes byte lengths shifts object offsets, so the cross-reference table has to be recomputed. Otherwise readers complain or repair the file silently.

The test should use the poppler tools rather than byte searches. These are pdftotext for the text order "Bedroom", a blank line, then "Bed". It also needs pdfinfo for "Title:           Bedroom" and an empty stderr, which is the xref check. Finally, pdffonts checks the subset flags. The tools are called from /usr/bin, so the test environment needs poppler-utils installed.